The car and its setting look too clean and flat in close-up renders. The red paint reflects the world like a machined mirror, with none of the faint ripple a real clear coat has. The headlamps read as flat grey patches of noise rather than lenses with chrome reflector bowls, and the fog lamps are just light grey blobs. The hedges are lit evenly right down to the ground, so they look pasted on. I'd like the paint, lamps and hedge base to look more like the real thing, because these details give the render away.

Today the Paint and Bonnet branch of `shadeCar` shades with the geometric normal `n` unchanged, so every reflection in the coat is perfectly straight. The Headlamp branch fakes a reflector by scaling a grey diffuse of about 0.22–0.24 with value noise sampled on p.z and p.y at a scale of 90, then adds a Fresnel reflection at roughness 0.0 and a sun glint. FogLamp is a plain light-grey diffuse of 0.30, 0.30, 0.28 with the same Fresnel term and a sun glint weighted 20 rather than 25. `shadeHedge` multiplies albedo by sun and sky light with a cavity-based `ao`, but nothing depends on height, so the base of the hedge is as bright as its top.

For the paint I want orange peel, which is a small high-frequency tilt of the normal before any of the coat maths runs. I'll build an offset from three `valueNoise` lookups at `p * 260.0`, shifted by different constant vectors so the axes don't correlate, subtract 0.5 from each, scale the result by 0.012, add it to `n` and renormalize. This probably assumes `valueNoise` returns values in 0..1, so the offset is centred; I should confirm that. At this amplitude the effect should only wobble reflections, not change the paint's colour. A bump texture or a roughness increase would blur the coat instead of rippling it, so a normal tilt is the better fit.

For the headlamp I'll map the hit point into lens-local coordinates: u from |p.z| over 0.36 to 0.80, and v from p.y over 0.53 to 0.645. These bounds have to match the actual headlamp geometry, and I still need to check them against the car model. Points within 0.01 world units of the lens edge get a near-black housing plus Fresnel reflection. Inside that rim I'll place two bowls at u = 0.3 and 0.72 on the centre line. `smoothstep(0.055, 0.04, bowl)` gives full chrome within 0.04 and none past 0.055. That relies on `smoothstep` handling reversed edges, which I need to verify. The chrome adds `reflection(0.12)` weighted by 0.55, over a dark 0.05 diffuse. The fog lamp is too small for that layout, so it just gets the same dark base with a flat 0.4 of slightly rough reflection.

For the hedge I'll scale all of its lighting by a foot factor that rises from 0.45 at p.y = 0 to 1 at p.y = 0.4 and above. Folding it into the existing `ao` would be an option, but a separate height term is easier to tune. The edge case is points below 0. They should clamp to 0.45 if `smoothstep` saturates, which I'll confirm.

Other details: `u` uses `std::abs(p.z)`, so both headlamps mirror each other. Points with u or v outside 0..1 make `edge` negative and fall into the rim branch. That is harmless if the lens mesh stays inside the bounds. If it doesn't, dark patches will show the bounds are wrong.

Tests should pin down a few things. A headlamp sample at a bowl centre should come out brighter than one near the rim. A rim sample should be close to black apart from the Fresnel term. The hedge at y = 0 should come out at 0.45 times the same point at y ≥ 0.4. The perturbed paint normal should stay unit length and within about 0.012 of the original.